`find_line` is slow when the searched line is short, such as " 10", "POINT", "x" or an empty line. It should run much faster for these texts. It must still stop after exactly the same line that a loop of `at_end` and `take_line` would stop after. That has to hold for lines ending in LF, in CRLF and in a lone CR, for empty lines, and when byte 26 ends the file well before the end of the buffer. Callers depend on that position.

For short texts (under eight bytes, none of them CR, LF or byte 26), I want `find_line` to scan the safe part of the buffer sixteen bytes at a time when SSE2 is available. Each line is compared as one 64-bit word. Line starts then come from byte comparisons: after an LF, or after a CR that no LF follows. That gives new ways to go wrong, and today's `FindLineStopsWhereTakingLinesFindsIt` misses them. It inserts target lines only after '\n'. It cycles through just three texts. Its byte 26 sits at the very end of the text, inside the last `2 * kMaxToken` bytes, so the block path never meets it.

I am widening the test rather than adding a separate one. Marked lines also go after a CR that no LF follows (or a CR at the end of the text), so lines after a lone CR are exercised, though whether `mixed_lines` already produces such CRs still needs a look. The rounds cycle through four texts, including "". An empty text makes the word mask zero, so the match rests on the byte at the line start being CR or LF. After the byte 26 I append 300 groups of "x", " 10" and "POINT" lines. This puts byte 26 far from the buffer end, and the lines after it would match if the scan ran past it. The test should pin down that `find_line` and the `at_end`/`take_line` loop agree round by round. The lines after byte 26 are never found.